The folder trees in the open, save and save-as dialogs show a header and extra size, type and date columns beside each folder name. They should show only folder names, laid out right to left. The new-page and save-settings dialogs also need a proper folder browser of their own: a window titled with the prompt it is given, a folder tree that looks the same, and Arabic "موافق" and "إلغاء الأمر" buttons. It should start at a given folder and return the folder chosen. Extra columns clutter a narrow Arabic dialog and add nothing to choosing a folder.

Today `PageFolderBrowser` puts a `FolderTree` (`ftwMain`) beside its file list. `FolderTree` is probably a tree view over a file-system model, and it shows what such a view shows by default: a header and one column each for size, type and date. Picking a folder needs only the name column, and in a right-to-left dialog the extra columns push the names aside. The new-page and save-settings dialogs need to pick a folder too, and they should use the same names-only tree instead of whatever they use now, which still needs a look.

I expect the columns to come back after they are hidden. A file-system model fills itself in lazily, and hiding columns before the model is set, or before it reports its columns, probably has no effect. So the hiding belongs in `FolderTree` itself, applied once the model is attached and again whenever columns appear. Each dialog should not have to do it. I could strip the columns with a proxy model, but then the view would lose the model's normal column structure. Instead I keep the model intact (its column count stays above one), hide the header, and hide every column after the first. The tree also keeps `Qt::RightToLeft` as its layout direction.

For the new-page and save-settings dialogs I am adding a small dialog, `FolderChooser`. Its constructor takes the prompt text and uses it as the window title. It holds a `FolderTree` as `ftwFolders` and has `cmdOK` and `cmdCancel` buttons labelled "موافق" and "إلغاء الأمر". It offers `setFolder` to start somewhere and `folder()` to read the choice back after `exec()`. Because the tree selects the folder only after the model has loaded it, `folder()` may lag behind `setFolder` for a moment. The OK button must be enabled once a folder is selected, and accepting must not change the selection. Both dialogs then need to call `FolderChooser` where they now ask for a folder.

The test should pin down the state after the tree has actually read the folders, not just the state right after construction. So it shows the window, waits for it to be exposed, and waits with `QTRY_COMPARE` until the tree's folder equals the one set. Only then does it check four things: the header is hidden, the model has more than one column, column 0 is visible, and every later column is hidden. It also checks the right-to-left layout direction.

A data-driven form covers the open browser, the save browser and the chooser with one body. A second test builds a chooser and checks its button texts. It then clicks OK from a zero-time `QTimer::singleShot` while `exec()` is running, and checks that the result is `Accepted` and that the folder returned is the one that was set.